The Nearby Zip Codes dialog's miles field quietly changes what the user types. If the user enters a radius outside the allowed range, a digit is dropped or the last value comes back. The dialog should instead refuse an out-of-range radius on Ok, say why, and stay open so the user can fix it.

Right now TNearbyRadius uses a plain QDoubleSpinBox with its range set to 0.1–3000. Qt's validator then works against the user. A typed value past 3000 loses keystrokes, and an empty or too-small entry snaps back to the previous value on focus-out. Ok simply accepts whatever the box ends up holding, so the user never learns the radius was refused. I want the field to hold any number typed, including an empty field, which reads as 0. The range check then moves to accept(). I'm overriding accept() as a public slot. It calls interpretText() first so a value still being typed counts, then compares against MinMiles and MaxMiles. Out of range, it shows an error and keeps the dialog open with the field focused and selected.

Showing the error needs the app's Messages object rather than a bare QMessageBox, so the constructor takes Messages& before parent. Every caller must pass it, and those callers still need a look. The bounds become public constants so code and tests can share them. A test should pin down four things. 0.1 and 3000 are accepted. Just outside either bound, and an empty field, are refused with the dialog still open. A typed but uncommitted value is the one that gets checked.